When a restore is asked to unpack, it unpacks every ".gz" file it finds in the backup. That includes the user's own gzip files: tar archives, output of "gzip -c", or a "gzip -k" file kept beside the file it packed. These come back as "photos.tar", "notes.txt" and so on, or clash with the real file of that name, and the user's archives are lost.

A ".gz" file that is not even gzip is reported as a damaged backup file. Only the copies the backup itself compressed, including their kept versions, should be unpacked. Every other ".gz" file should come back byte for byte, whether or not the task compressed.

Today `RestoreNameOf` decides from the name alone: with unpack set, "x.gz" becomes "x", marked `Unpacked`. `ScanRestoreDir` then reads the gzip header with `GetGzFileInfo`. If that fails it logs an ecGZipHeader error and skips the file. If it succeeds the file is unpacked. So nothing tells a copy the backup wrote from one gzip or tar wrote. A plain text file named ".gz" becomes a run error, and a real user archive gets inflated under a shortened name.

The header already tells the two apart. `TGzFileInfo::OwnLayout` records that the file is laid out the way `GzHeader` writes it: deflate, XFL 0, OS 0, and no flags besides name and encryption. gzip and tar write the OS byte of their platform, so their files fail this test. Layout alone is thin evidence, though, so I also want the stored name to match the file being given back. The existing `IsCompressedCopyOf` checks `CopiedAs(plainName)`, but that misses kept versions. A kept version is renamed with its header left as it was, so "log.bak.txt.gz" still stores "log.txt". `TOriginNames::Holds` already answers whether a name is a plain copy or a kept version of a stored name. I will make it public and build `IsOwnCompressedCopy` on it. Then `UnpackOnlyOwnCopy` will turn a file back to "as it is" when its header could not be read or is not ours.

The damaged-file error must survive for our own copies cut short. Right now `OwnLayout` is only set after the whole header parses, so a truncated copy of ours looks the same as a stranger's file. I will set it in `ParseGzHeader` right after the fixed part is read. The scan then errors only when the header failed and the layout is ours, and restores everything else unchanged. The existing damaged-backup test has to change to match. It should truncate a real backup copy and expect the error. A separate non-gzip ".gz" file should come back as is, which makes the count 2 files copied. The crafted-name test also changes: a file with our layout but a foreign stored name is no longer unpacked.

There are edge cases. A user's "log.txt.gz" from gzip -k sits beside "log.txt", and with compression on, the backup's own "log.txt.gz" probably meets it. The name-separation step should keep the two apart, and the test will show whether that holds. "small.txt.gz" is gzip's output, so its stored name matches but its layout does not. That checks that the name alone is not enough.

The new test runs the task once without and once with compression, keeping versions. For each pass it should check four things. The tar, gzip -c, gzip -k and plain gzip files come back byte-equal to what was backed up. No "photos.tar", "notes.txt" or "small.txt" appears. "log.txt" holds the newer content. "log.bak.txt" holds the older content, which shows a compressed kept version is still unpacked. It should also assert that "log.bak.txt.gz" exists exactly when compression is on. The test needs gzip and tar available and skips otherwise.